Several native modules each keep their own private copies of the same small Python-interop helpers: equality in Python's truth sense, reading a shape entry as a size, `:` slicing, and column get and set. These copies can drift apart. There should be one shared set, used the same way everywhere.

In this file, `full_slice` caches a module-local `slice(None)`, and `index_2d` builds an `X[rows, columns]` lookup. `equals_int` does its own `PyObject_RichCompare` with `Py_EQ` followed by `truthy`. Other modules repeat the same patterns. The imputer module has a private `equals` and spells out the shape read, the size conversion and the column key inline. The converter module has `as_size`, `shape_item`, `column_index`, `get_column`, `set_column` and `tag_is`.

I am moving these helpers into the common helper unit and declaring them in its header, which already holds `call`, `kw_names` and `str_of`. Each module then drops its local copy and calls the shared one. Here, that means deleting `full_slice` and `index_2d` from the anonymous namespace and having `equals_int` call `equals`. I keep `equals_int` itself, because it still has to build the Python int. Since the same names now live in the shared unit, any file-local duplicate left in an anonymous namespace would clash with it at unqualified call sites, so every copy has to go. Behaviour should stay the same: the same comparison, the same slice and the same `OverflowError` path. Existing tests on column conversion and all-missing detection, including non-ndarray inputs, should keep passing unchanged.